The tile game window takes its texts from a language letter handed to it each time it is shown, using its own built-in table of strings. So it ignores the language installed for the application, and it does not follow a language change while it is open. The window should show the installed language and update live when the language changes, like the rest of the UI.

Right now showGame(QChar) builds a TileGameTexts from the letter, and setTexts pushes the caption and menu labels into the widgets. It stores the struct in m_texts, which later supplies the statistics menu entries and the ending label. changeEvent already calls m_ui->retranslateUi on LanguageChange. That resets the .ui strings but never the ones set at run time, so the two sources disagree. I'll drop the letter and the text struct. The caption and menu labels will come from the .ui translations, and the built strings will use tr() with arg placeholders. The built tr() strings no longer carry a trailing space before the number, which is cleaner for translators. A separate setTexts-style hook would keep a second translation path alive, so I'm removing it instead.

After a language change, retranslateUi needs a private retranslate() to rebuild the statistics entries. It should redraw the ending only when GroupBoxFin is already visible, because otherwise it could pop up the ending overlay mid-game. Callers change too: the tile game wiring and the test call showGame() with no argument. The per-letter test goes, since the letter is gone. A better test would install a translator, send a LanguageChange, and check that the statistics and ending texts change.